The first-meld minimum rule (points reached, or a canasta where the bonus counts) and the rule that a last card squaring a column of six must be melded rather than passed are each written out separately for the local player, the computer and the opponent replay. They should come from one place so all sides are judged identically and cannot drift apart.

Right now the first-meld test, "points >= required, or BonusCounts and at least one recorded canasta", is typed out in ValidateMelds, PileTakeComplete, TakeOpens and TOpponentReplay::FirstMeldReached. MustPassDiscard decides whether the local player's last card must be passed using inverted logic, with an early return when there are no melds and two canastas are needed. TOpponentReplay::LastCardMayCompleteCanasta repeats the same rule in positive form against the opponent's table. Any fix to one copy would silently miss the others. I'll put both predicates on TVelEngine, taking the points, requirement, table, melds and card as arguments so that one body serves either side. The replay then calls the engine instead of keeping a private copy, which I delete from its class.

MustPassDiscard becomes the negation of the shared check. It must keep its old answers: a natural card whose column holds six, or a wild card when some column of six has fewer than three wilds, means "meld, don't pass". When no canasta is recorded and two are required, the card is always passed. The old code compared against a local `noc`. The shared check uses OneOrTwo(Rules.NumberOfCanastas), which is probably the same value, but I still need to confirm that. Tests should cover each of these branches for both the local pass and the replayed opponent pass. They should also cover a first meld below the point minimum that is accepted only because a canasta exists and BonusCounts is on.